When the host decodes a value sent by the sandboxed child, a dict is built by inserting each decoded key directly. A child can send a dict whose many distinct keys all share one hash, for example small ints that differ by multiples of 2**61 - 1, or Decimals of them. Each insertion then compares against every earlier colliding key, so the host spends quadratic time and can stall for minutes. The host should refuse such a dict from the child before building it, with a clear error, while real data and the caller's own values keep decoding as before.

Today the t_dict case reads a count, creates an empty dict with PyDict_New, and for each pair decodes a key and an item and calls PyDict_SetItem at once. It turns a failure there, such as an unhashable key, into bad_value. Nothing limits how many keys share a hash. CPython resolves collisions by comparing keys one after another, so n keys with one hash cost about n * n comparisons. The child controls both the count and the keys, and ints equal modulo 2**61 - 1 hash alike, so a message of modest size can cost the host a great deal of time.

I want to check hashes before anything goes into the dict. I'll move the case into its own dict(depth) method. It decodes all pairs into a vector, computes PyObject_Hash for each key, and calls bad_value after clearing the error when the hash is -1, which means the key has no hash. Only when budget_ is set, meaning the data comes from the child, it sorts the hashes and checks whether any hash equals the one keys_per_hash positions earlier. That means more than keys_per_hash keys share a value, and it raises invalid("dict keys that share one hash"). I'll set keys_per_hash to 64. Distinct real keys collide only by arithmetic (-1 and -2, or ints apart by a multiple of the modulus) or by rare tuple-hash chance, so a few at most. Sorting costs n log n and avoids building any hash table of our own. Counting during insertion would not help, because the expensive comparisons happen inside PyDict_SetItem. Hashing up front also calls __hash__ on decoded keys, which are host-built types, so that should be fine. The caller's own data is not bounded.

The window test catches a run of keys_per_hash + 1 equal hashes in sorted order. Duplicate keys in the input also count toward the limit, because equal keys have equal hashes. That is acceptable at 64. The method holds every pair in memory before building the dict, but the items had to exist anyway. Insertion order and last-wins behaviour stay the same because pairs are inserted in order. <algorithm> and <vector> need including.

Tests should check that a child-sourced dict of 65 ints congruent modulo 2**61 - 1 is refused with the message, and that 64 of them still decode. The same dict must decode when no budget is in force, an unhashable key must still give the bad-value error, and ordinary dicts must round-trip with the same order and contents.